Every run rewrites each pathdef.m it finds, even when the edit leaves the text as it was. That creates a pathdef.new and a backup, and it changes the file's times for nothing. A file that needs no change should be left alone. Users also want a dry-run mode that shows what each file would become without writing anything. It should exit with its own status when a file would change, and each run should report per file whether it changed, stayed unchanged, was skipped or failed.

Today RunCycle returns only a bool, and EditOneFile only kEdited, kFailed or kSkipped. A REMOVE that matches nothing still goes through the full replace cycle and leaves a backup. I'll split the edited result into kChanged and kUnchanged, add a Succeeded helper, and skip pathdef.new and the backup when the transform's output equals the input. The existing tests that used an identity transform and expected kEdited will need to append text so they still expect kChanged. The "NoMatchStillRewrites" case turns into one that expects no backup, and the ADD test expects none when the expected text equals the original.

For reporting and the dry run, EditContext gets an optional FileRecords map, keyed by the path the file was found under (not the resolved link target), and a checkOnly flag. I'd rather keep state per file than keep a global "would change" bit. One run applies several commands to the same file, so in check mode each command must see the text the earlier ones would have left. The record holds the original text and the edited text. Its outcome keeps the worst result in the order unchanged, changed, skipped, failed. A new exit status, 4, means at least one file would change and none failed. Tests should pin down that chained commands accumulate in check mode and that nothing is written.